Freezing a terminal row into its one-byte-per-cell form sends every row through the general narrow packer, whatever its length. Most rows in practice are short, and for them the general path spends its time on length handling and tail work rather than on the cells. We want a faster route for short rows on SSE2 builds that gives exactly the same answer: the same bytes, and the same refusal when any cell does not fit a byte. The packing test should cover that route as well, with checks matched to what it is allowed to write.

Right now `TerminalRow::freezeNarrow` allocates `(count + 3) >> 2` cells from the arena and calls `detail::packNarrow`. That picks the portable or AVX-512 packer, and both write exactly `count` bytes. The test loops over those packers for every count from 0 to 50. It puts a misfit cell (a wide code point, slot 1, or `kMaxSlot`) at every position, places misfits past the end too, and checks that no byte at or past `count` is touched.

For short rows I'd like a fixed-width SSE2 packer, `packNarrowShort`, which always reads and writes `kShortPackCells` regardless of the count. That avoids branching on length. Because it overreads and overwrites, the caller has to prove both are in bounds. The source row needs `m_capacity >= kShortPackCells`, and the arena block needs room for `kShortPackCells / 4` cells past what was handed out. For that I'm adding `room()` to the arena. When any of these conditions fails, we fall back to `packNarrow`. I'm putting it behind `__SSE2__` rather than a runtime check like `hasAvx512Packing`, since SSE2 is a compile-time baseline on targets that have it. If the pack fails, `giveBack(narrowCount)` still returns only the cells that were allocated, and the extra bytes land in room that wasn't handed out.

In the test, a pair of name and function pointer no longer carries enough, so each entry becomes a small struct. It holds the name, the function, the largest count to try, and how many bytes the packer may write no matter what, with 0 meaning exactly the count. The portable and AVX-512 entries keep 50 and 0. The short packer is tested only up to `kShortPackCells`, and is allowed to write that many bytes. The past-the-end check then starts at `max(count, writes)`. The vectors are sized `count + 16`, so the short packer's writes must stay inside that. That depends on what `kShortPackCells` is, and I need to check that the buffer is big enough for it, because for small counts the fixed width can exceed `count + 16`.

The test should establish two things for every length up to the limit and every misfit position: the short packer agrees with the plain reading of the cells, and it reports failure exactly when some cell within the count misfits. Misfit cells beyond the count must not change the result, even though the packer reads them. It should also establish that nothing is written past its declared width.